Each simmac command that changes the machine repeats the same steps: update the machine, record a refusal or a failure, print it as "simmac: …" and return 1. The driver-entry commands have their own private variant of this. One shared path is wanted so that refusals and failures read and behave alike everywhere.

Today `changeDriverEntry` calls `host::updateMachine` with a closure that resolves the driver through `resolveDriver`. It applies the caller's `change` to the entry and builds "path: description" text. If `done` is false or the text is empty, it prints `error` to `std::cerr`. Otherwise it prints the text. Sleep, wake and reboot each hand-roll the same pattern; sleep and wake add a separate `refusal` string and a `done ? refusal : error` choice. I am moving them all onto one `changeMachine` helper. It takes a closure that returns a refusal string, empty when the change goes through, and it reports the failure itself. Keeping a driver-specific variant alongside it would keep the duplication, so `changeDriverEntry` goes away.

Its callers probably express the driver lookup as a refusal through that helper; they still need a look. With the helper gone, this file no longer writes to the console, so `<iostream>` is no longer needed. Tests should pin down several cases. A driver change still prints the path and description and exits 0. An unresolved driver still prints "simmac: " and the error and exits 1. The sleep, wake and reboot messages and exit codes stay the same.